When a puzzle is played and then reviewed, the review cannot start from the puzzle's position. It only knows games that began with one ball taken off a full board, so a puzzle's moves cannot be judged. The review should start from the puzzle's position and replay its moves from there. Ordinary games should keep working as before.

Today Game::knownStart fills a board, takes the start hole's ball off, and replays the history's jumps. It returns the hole only if every jump is legal and the result equals m_board. ReviewWindow keeps just that hole. It rebuilds positions from it, and its worker passes the hole to GameReview::startingFrom, so a puzzle has nothing to start from. I will give Game a query that returns the start position as a Board: the puzzle's position when m_puzzleStart is set, and otherwise the full board less knownStart's hole. Both cases need the same check that the history leads from that board to m_board, so I am pulling the replay loop out into a helper. I prefer this to teaching the review about puzzles, because Game already holds the puzzle start. The review then feeds the solver the board's balls directly. It keeps the start hole only outside a puzzle, and in before() it calls startPuzzle when it has no hole.

The engine test should pin a few cases. After a puzzle's jumps, the position equals the puzzle board. After loadPosition, there is no known start. A game whose ball was taken off hole 19 of the full board gives the full board with hole 19 empty. A window test should check that the review opens on the puzzle's position and ends on the current board.